Tests that spawn a helper process can only stop it by sending a signal and then collecting its exit status. New locking tests also need to let a child finish on its own, read its exit status, and know its process id, all with the same 10-second bound.

Today `Child` exposes only `started()` and `Stop(sig)`. `Stop` sends the signal and then polls `waitpid(m_pid, &status, WNOHANG)` up to 2000 times, 5 ms apart. It returns the exit status, or -1 if the child was killed by a signal or did not finish in time. There is no way to wait without signalling. I am splitting the polling into its own `Wait()`, which `Stop` calls after `kill`. Tests such as a child holding a file lock, or one racing a save, can then let it exit normally and check the status. I am also adding a `pid()` accessor, probably so a test can tell which process holds a lock or signal it at a moment it chooses.

Once `Wait` is public, it can be called on a child that never started or was already reaped, where `m_pid` is -1 or 0. Passing that to `waitpid` would mean "any child" or "any child in my process group". It could reap some unrelated process and spin for the full 10 s. So the loop must run only while `m_pid > 0`, and in that case `Wait` should end at once. A test should check that a child exiting with a known code gives that code back. It should also check that a second `Wait` returns quickly instead of hanging.